Uninstalling does not fully give back the desktop state that registration found. If the user's mimeapps.list had no [Default Applications] group, registration adds one, and after uninstall that empty group header stays behind. If the list in the settings folder is a symbolic link, say into a dotfiles repository, the defaults are not recorded in the file it leads to. A mime database that the registration itself created is only refreshed, not removed, when other packages sit in it. The wanted result is that installing and then uninstalling leaves these files as they were before.

Today `Unregister` takes two flags, `listMade` and `cacheMade`, and nothing more. It removes a mimeapps.list only when the registration made it. Otherwise it strips the lines naming our entry and leaves everything else, including a `[Default Applications]` header that `WithDefaultApplication` added when the list had none. On the install side, the list path is always `configFolder + "/mimeapps.list"`. For the mime database, `Unregister` refreshes it whenever any other package is in `packages`, so a database we created for this registration cannot be taken away. The uninstall side simply does not have enough recorded facts to undo these things.

I'll collect what the installation recorded into one struct, `Made`. It holds list, cache, database, groupBreaks and listFile. `Unregister` takes this struct. An inline overload keeps the old two-bool signature working for existing callers. That is cleaner than adding a fifth and sixth positional bool to a signature that is already awkward.

For the group header, I need to know exactly how it was appended so it can be removed exactly. `DefaultsGroupBreaks` reports the number of line ends placed before the header. A list without a final newline needs one to end its last line. A non-blank last line needs one more for the blank separator line. An empty list needs zero. If the list already has the group, the result is -1. On uninstall, a helper strips the tail made of that many newlines plus the header line, but only if the list ends with exactly that tail. When breaks is 0 and the remaining text is not empty and does not end in a newline, nothing is stripped, since the header then did not begin a line. So if the user has since added entries under the group, or edited the end of the file, the list stays as it is. That is the conservative choice.

For a symlinked list, `Target` gets a `listFile` that Install writes to in place of configFolder's list. The link itself stays as it is. When it is empty, the old path holds and nothing is written through a link. On the removal side, `made.listFile` names where to look. For `made.database`, the condition becomes `otherPackages && !made.database`, so a database we made is deleted even though packages are present. Its doc says the other packages are those that were there then, which I should double-check against how the installer records it. The uninstaller also probably has to resolve its folders the same way Setup does, so that logged paths through links still match. That work appears to be going on alongside this.

Tests should pin down `DefaultsGroupBreaks` for an empty list, a list without a trailing newline, a list with a blank last line, and a list that already has the group. They should also check the round trip: install then uninstall leaves the list byte-identical, including when it is reached through a symlink. They should cover a dangling link being left alone, and a made database being removed despite other packages.